When a row's own dictionary gives the headword's identical twin as its first translation (fra-eng "congestion: congestion, rush"), the merged row can still lead with a barely commoner word pulled in from the other direction ("rush"). That misrepresents the word's main sense. The dictionary's own first twin should stay first unless another translation is clearly commoner. Names such as "Bretagne" should keep ranking as they do now, and so should twins the target-language word list lacks, which may be misspellings.

In addReverseTranslations, each row's candidates are ordered by cost. That cost mixes word rank, look-alike bonus, the reverse row's ordering and the dictionaries' order. The headword's own twin carries no special weight, so "rush", twenty times commoner and ending its own reverse row with "congestion", overtakes "congestion" even though fra-eng names the twin first. I could tune the existing cost terms instead, but that would shift every row's ranking. A narrow rule applied after sorting is safer. If the row's first own translation equals the headword, the headword is not a phrase, it starts lower-case (which rules out names like "Bretagne"), and isListedTargetWord is set and lists it (which rules out misspelt twins like "ornament" for "ornement"), I find that twin among the candidates. If its cost is within kTwinMargin (1.0, less than one list place) of the first candidate's, I move it to the front.

Edge cases: the translation list may be empty, and isListedTargetWord may be null. Both are guarded. The header comment describing the ordering needs a sentence about this exception. A test should check four things: "congestion" keeps first place with moderate ranks, "Bretagne" still yields "Brittany", an empty word list lets "rush" lead, and much stronger ranks for "rush" also let it lead.